The board code keeps a per-type maximum piece count next to the slot tables, plus a compile-time check that the two agree. That is the same fact stated twice. The consistency checker also tests counts against those maxima and separately requires the king to be in slot 0. I want the limits to follow from the slot layout alone, with no separate table, and the checker to still reject a second king.

Today `MaxCountByType` lists each type's most pieces, and `MaxCountsAreSlots` asserts that each entry equals the type's home slots plus, for knight to queen, the eight shared slots. `BoardIsConsistent` compares each count against that table and also checks that a king, if there is one, stands in slot 0. But the slot rules already imply these limits. Slots 0-7 hold only their home type, and pieces in slots 8-15 came from pawns. So if the checker also forbids a king in slots 8-15, a king can only be in slot 0. That means at most one king and at most eight pawns, and knight to queen can never exceed their home slots plus eight. With that, the count-limit comparison, the king-in-slot-0 check and the table itself are all redundant. I will drop the table and its static_assert and fold the rule into the per-slot test: a low slot must hold its home type, and a high slot must not hold a king. I will also move the explanation into the comment on `FindFreeSlot`.

Anything else that reads `MaxCountByType` still needs a search before the table goes. The test to pin this down turns White's e2 pawn into a king while keeping the counts, material sum and placement sum consistent. That way only the slot rule can catch it, and the checker has to reject it.